Oglon's context menu and About box always show English, and they ignore the desktop's font, palette and platform theme. Keyboard and screen-reader users also have no way into the menu. The menu and About box should follow the user's language and desktop look, the way other Qt programs do.

Right now main turns off QGuiApplication::setDesktopSettingsAware because the GTK platform theme costs a lot of start-up work and memory on GNOME. The head only needs a context menu and an About box, so that seemed cheap to give up. The result is that those two windows look foreign on the desktop. Separately, Form1 builds its menu entries and window title from QStringLiteral, so there is nothing to translate even if a translator were installed. I'm going to drop the setDesktopSettingsAware call and accept the cost. A half measure such as copying only the font would still leave the palette and theme wrong.

Before the application name is set, I'll install a translation helper from a new header so the menu and About strings load in the user's language. Form1 then has to use tr() for its title and actions. It should also get accessible names, and a keyPressEvent that opens the popup on the Menu key or Shift+F10 when it is not already open. Tests should check that each key opens one popup that starts on the head and that Escape closes it. The About box's centring check should measure its frame, waiting until the window manager has added one.